When a batch in the batch window is cancelled or fails, the message box says only "User abort" or the error text. It does not say which command in the batch file was running. The batch runner without windows names the line, so the window should do the same. The message should read like "line 3 (*STAND O=in.qmx R=out.qmx):" followed by the text, so users can see where the batch stopped.

Today the runner catches E_Morvapc_UserAbort and E_Morvapc in Run and calls ShowWarningMessage and ShowErrorMessage itself, so the window gets no chance to add context. ExecutingLine already receives the file line number, but TbatchF ignores it. I am routing both messages through the view as virtual ShowError and ShowWarning. Their default in TBatchView keeps the plain boxes, and TbatchF overrides them to put the prefix in front. That keeps the runner free of presentation. It is better than formatting the prefix in the runner, because other views may not want it. The form records fileLine and the command text in ExecutingLine. It resets both in RunStarted so that a message from an earlier run, or one raised before the first command, carries no stale line. While fileLine_ is 0 the text passes through unchanged.

Alongside this, the runner writes a "Batch stopped by Cancel at line N" listing line, and it skips the wait for "Next" when an abort is pending. ProgressDone moves into the scope destructor so the gauge hides on every path. A test should cancel both a computing module and a graphics module. It should check for exactly one warning, "line 1 (<command>):\nUser abort", with the abort flag cleared and the gauge hidden.